When a tab group spans the tabs beneath the quick access toolbar, the group's header band shows through the toolbar. The chevron and the strip's ends look different from how they look with no group there. The toolbar should look exactly the same whether or not a tab group lies under it.

PaintTabBand fills the band across the full width. It draws the highlight line when the caption is visible, then calls PaintTabGroups and after that paints each tab. PaintTabGroups draws group headers wherever their tabs sit. When the quick access strip is narrowed and sits over the first tabs, a group header covering those tabs is painted under it. It then shows through the strip's transparent parts, which are the chevron and the ends. The simplest fix is to clip the group painting only. I save the DC, exclude FQuickAccessControl's BoundsRect when that control exists and is Visible, paint the groups, and restore the DC before the tabs are painted. That way tab painting keeps its full clip. The alternative is to trim each group's rectangle inside PaintTabGroups, but that spreads strip knowledge into the group geometry.

I should check that BoundsRect is in the pager's canvas coordinates. That holds if the strip is a child of the pager, so this still needs a look. The test should snapshot the bar with its chevron visible over page 0, first without a group and then with a group covering tab 0. It asserts the group really lies under the strip, then compares the two snapshots pixel by pixel.